The spreadsheet download from a grid is UTF-8 text, but it does not say so. Spreadsheet programs then open it in a legacy code page, and characters such as å, æ, é and € come out garbled. Served grids should declare UTF-8 so that text opens correctly. Library users who rely on the current bytes should get exactly what they get today.

Today WriteExcelTable sets the content type to plain "application/vnd.ms-excel" and begins the body directly with "<table border=1>". Nothing in the response or the document names the encoding, so a program that opens the saved file falls back to its legacy code page. One fix is to always append a charset and always emit a meta element. That would change the bytes every library caller gets. Instead I'm adding an ExcelDeclareUtf8 option to DbViewState, defaulting to false. It follows the same accessor pattern as DisplayExcelIcon and is also exposed in the member table so a grid page can set it. When it is on, the content type gets "; charset=utf-8", which covers readers of the header. A meta element also goes before the table, which covers someone opening the saved file, since the header is lost by then.

ApplyServedDefaults then turns the option on for served grids. A test should fetch both /notes and /table/notes with non-ASCII text. It should check the exact header, check that the body starts with the meta line plus CRLF and then the table, and check that the text survives intact. It should also cover a page that sets ExcelDeclareUtf8 = false and still gets the old header and body start.